The event-timing probe is unreliable. It works out which class to blame for a slow event only after the event has been handled. When that event deletes its receiver (a deferred delete, for instance), the probe then reads an object that no longer exists. The figures also count the windows' first showing, which says nothing about decoding, so the slowest-handler numbers are inflated. When stdout goes to a pipe or file, progress lines show up late or in bursts. I want trustworthy, timely output.

In the probe application's notify override, the timed dispatch through QApplication::notify comes first. Only after it returns does the code walk from the receiver up through non-widget parents to find an owner and read its metaObject()->className(). A DeferredDelete event is the obvious case where the receiver is destroyed inside that dispatch, and the walk then touches freed memory. I'll resolve the owner and its class name before the dispatch and keep only a const char*. className() points at static meta-object data, so the pointer outlives the receiver. The lookup into longest presumably still builds its key from that name, which is worth a quick check against the map's key type. Nested dispatches take the earlier branch, which returns before the owner is resolved, so they pay nothing extra.

The windows get opened, the worker starts, and the recording is queued right away. The first show, with its layout, polish and initial paints, therefore lands inside the measured window and tops the longest-handler table. Before calling AddIqFile I'll run a local QEventLoop that a single-shot timer quits after 1500 ms, so those events drain first. A fixed wait is crude, but there is no single "fully shown" signal to wait on, and a short delay is cheap for a probe.

Finally, stdout is block-buffered when redirected, so I'll make it line-buffered at the start of main, right after argument parsing. A check of this should confirm that a deferred delete during timing no longer crashes, and that startup painting no longer shows up in the worst times.